When the test-only trust file path passed to CallbookUpdater::TrustOnlyForTesting contains non-ASCII characters, the non-Windows build encodes it differently from Windows. The path handed to libcurl should be converted the same way, as UTF-8, on every platform, so one code path works everywhere.

Right now TrustOnlyForTesting stores trusted_ one of two ways. On Windows it uses pemFile.toStdString(), which gives UTF-8, because libcurl's Schannel backend reads the CA file name as UTF-8. Elsewhere it uses QFile::encodeName(pemFile), which gives UTF-8 on those systems, in decomposed form on macOS. Qt names files in UTF-8 on those systems, so the other branch only adds an #ifdef and a QFile include to keep in sync, and it is probably where the two platforms' handling drifts apart. I am dropping the branch and using toStdString() everywhere, with a comment that says why UTF-8 is right on both sides.

QFile is then unused in this file, so its include goes. I keep QMetaMethod and the others. I should grep the file to make sure QFile has no other use. A test should create a PEM file under a directory whose name has non-ASCII characters, call TrustOnlyForTesting with that path, and check that a download against a server signed by that CA succeeds on every platform.